When the interface language changes while a multimeter miniature is open, its range list only partly follows. The "Auto" entry is re-translated, but the range entries keep the unit prefixes of the language they were built in. A miniature switched from English to Russian should show exactly the list a miniature created in Russian shows, and the reverse when switching back. The chosen range should stay selected, and no range change should be reported.

Today setMainParameters fills rangeComboBox by formatting each value of mainParameters.ranges with normalizeDimentions and TranslateOptions::rangeUnits for the current functionMode. It does not keep the values. On a language change, changeEvent runs retranslateUi and retranslateReading, then resets only item 0 to tr("Auto"). The other entries keep the text they were built with, so their unit prefixes stay in the old language.

I'll keep the range values in a member, rangeEntries, when setMainParameters runs. I'll move the per-entry formatting into a rangeText helper so building and retranslating use the same text. In changeEvent I'll call setItemText on items 1 onward instead of clearing and refilling the box. Refilling would move currentIndex and could emit rangeChanged through the index handler. setItemText changes neither the index nor the selection. The loop stops at whichever is shorter, rangeEntries or the entries after "Auto", so a box that is empty or only partly filled is handled. The header needs the helper declaration and a QVector<double> member.

The test builds a miniature in Russian and one in English, records their lists, and checks that the two differ, so the test can actually fail. A third miniature is made in English, with the English list's second entry as the current item. It is switched to Russian, its list compared with the Russian one, then switched back and compared with the English one. Throughout, currentIndex must stay the same and a spy on rangeChanged must stay at zero.